When the database folder is backed up before a risky operation and the disk fills up during the copy, the failure shows up only as a generic "copy failed". The half-written copy is also left behind. A full disk should be reported as such, naming the folder that ran out of space, and no partial copy should remain.

DatabaseFolderUndo currently copies each file with QFile::copy. That call returns only a bool and throws away the reason for the failure, so a full disk cannot be told apart from any other failure. The project already has isDiskFullFileError and DiskFullError. To use them I need to do the copy myself: open the source read-only, open the target with NewOnly so it matches QFile::copy's refusal to overwrite, and copy in blocks. Before each write and before the final flush I clear errno, then pass the errno I saved right after the failure into isDiskFullFileError.

On any failure the partial target is closed and removed. Only on a full disk do I throw DiskFullError(to). The header comment should say that the message names to's folder, which I expect that type to handle, but that still needs a look. Other failures keep returning false, and on success I copy the source's permissions, as QFile::copy does. In the caller the loop goes inside a try that removes the whole m_copy folder before rethrowing, so no half-built undo copy is left. A test should fake a full disk and check three things: DiskFullError is thrown, the target file is gone, and m_copy is gone.